The test support code decodes a child's waitpid status (clean exit with code, or death by signal) in three separate places: the PTY session, the running-program helper, and the one-shot program runner. These copies can drift apart. All three should decode the status the same way, from one place.

Today PtySession::wait_exit polls waitpid with WNOHANG. Once it reaps the child, it checks WIFEXITED to set exited_ and status_ from WEXITSTATUS, or WIFSIGNALED to set signal_ from WTERMSIG. Then it drains remaining output. RunningProgram::wait_exit and run_program repeat the same branch into their own fields. I want one helper in the program-run support, declared in its header, that takes the raw status and writes exited, status and signal through references. References rather than a returned struct let each caller keep its existing members and RunResult fields unchanged.

The helper must keep today's behaviour exactly. Fields belonging to an ending that did not happen stay untouched, so their defaults still apply, and a stopped or continued status sets nothing. The PTY file needs to include the program-run header. The existing terminal tests, which check exited() and status() after Ctrl-C, should still pass. That confirms the exit path through the PTY still reports status 0.